When a prefix lookup cannot reach the database at all (connection lost, table missing, permission refused, lock time-out), bill numbering treats it the same as a lookup that ran and found no row. GetNumber then fits the raw document value in as the code. DataSynchronization falls back to the seed as its key and so can raise another key's counter. A database failure should make the request or the synchronisation fail. Only a genuine miss should give an empty conversion.

Right now ConverContrapose wraps everything in catch (...) and returns "" on any exception. GetAccIDandYear also returns false on any exception. A pqdb::DbError from the prefix's archive lookup, or from the account/year query used by the period prefix, therefore ends up as an empty string. Callers read "" as "not converted". GetNumber sets kPrefixNotConverted and uses FitToLength on the value. DataSynchronizationA replaces an empty key with sSeed. Both fallbacks give wrong codes or advance the wrong counter.

I don't want to change the contract of ConverContrapose and GetAccIDandYear, because other callers probably rely on them never throwing. Instead I'll add strict siblings. ConvertValue does the conversion and rethrows pqdb::DbError before the catch-all. ReadAccIDandYear does the same for the account/year read. The old functions become thin wrappers that swallow everything. The period case inside ConvertValue must call ReadAccIDandYear so that its DbError propagates. Other exceptions still become "" or false, which keeps the "lookup ran, found nothing" meaning. ConvertValue drops the nLen parameter, which ConverContrapose takes.

Callers need updating. GetNumber catches DbError from ConvertValue, sets kNoSerial and returns empty, so the counter is never touched. DataSynchronizationA lets the error fail the synchronisation rather than keying by the seed; its surrounding handling still needs checking. The header gets both declarations with comments. Tests should pin down three things. A DbError during a prefix lookup gives an empty number with kNoSerial and no counter row spent. A real miss still gives kPrefixNotConverted with the fitted value. Synchronisation under a failing lookup raises no counter.